Plotting an alignment file that holds more than one sequence pair fails today unless reports are given. The tool stops with "holds N sequence pairs … choose one with --pair REFERENCE,QUERY". For multi-sequence inputs, such as a genome against a genome with many chromosomes or contigs, the user wants the whole input plotted at once, every pair together, without first choosing one. --pair should stay available to narrow the plot to one pair. An input with no alignments, or no alignment of the chosen pair, should still be refused as it is now.

PlotSink keeps one name pair per run of alignments and collects every pair it sees into pairs_. It drops alignments of other pairs only when a pair is chosen and keepAll_ is false. For the plot it records just one name per side, taken from the first alignment kept, and one length per side, the maximum of the stated lengths over every kept alignment. That is only meaningful for a single pair. checkPairs backs up that assumption by refusing several pairs when no choice is made and no reports are given. When reports are given, several pairs get through and are blended into one name and one length per side, which is probably wrong as well.

To plot several sequences on one canvas, the reader has to say which sequences exist on each side and which reference and query each alignment belongs to. The layout, legend, JSON data and SVG output can then place each sequence in its own band. The PlotInput struct in the header already gains references, queries, referenceOf and queryOf for this. So in the sink I give each side a name-to-number map, with a transparent comparator so a string_view can be looked up without building a string. I resolve the two indices only when the pair changes, as last_ already does, and every alignment kept pushes the current indices. Each sequence's stated length becomes the maximum over its own alignments, not over the whole side.

I register names before the pair filter, so that lookup stays at the pair-change point. That means a chosen pair still leaves entries for sequences of other pairs. I could register only after the filter passes, but the pair-change branch runs before the filter, and moving the lookup would mean checking on every alignment. Instead, after reading I prune each side to the sequences some kept alignment names, keeping the order of first appearance and renumbering the per-alignment indices to match. The pruning marks used entries, then assigns new numbers in order, then rewrites the index vector.

The refusal of several pairs goes away, and so does the reportsGiven parameter it needed. The other two errors stay: no pairs at all, and a chosen pair with no alignments. The header's description of what readPlotInput throws and the comment on PairChoice ("empty: every pair") need updating to match.

xName, yName, xLength and yLength stay in use for the single-pair path, so I fill them from the first surviving sequence of each side. The "second sequence" fallback for a missing query name now checks that first query's name. For one pair this gives what the old code did. With several pairs these fields describe only the first sequence, and the band code is what reads the full lists. After the checks, at least one alignment survives, so front() on either list has something to return. A length of 0 still means unknown.

Tests should check several things. An input with several pairs and no --pair now reads without error, and each alignment points at the right reference and query. --pair leaves only that pair's two sequences, with indices renumbered to 0. Per-sequence lengths are maxima over that sequence's own alignments. Sequence order follows first appearance. An empty query name still yields "second sequence". The empty-input and missing-pair messages are unchanged. It is also worth checking that reports still match when keepAll_ keeps alignments outside the chosen pair.